After sending terminal frames, the command-line tool only gets back the text shown to the operator, so it cannot report which bytes actually arrived when an exchange fails on a checksummed protocol. It also decides success by matching that text against the failure messages. The tool should report the real verdict and the raw arrived bytes.

Today SendTerminalFrames takes the request for the last frame and returns whatever ReceiveAnswer gives as a string. The CLI's Send then compares that string with VerdictMessage for every failing ExchangeVerdict. This is fragile: the verdict list has to be kept in step by hand, and a genuine answer whose text equals a message would count as a failure. Worse, the bytes behind the message are lost. I want the terminal path to return a structure holding the shown text, the verdict and every character that arrived. I'll keep SendTerminalFrames as a thin wrapper that returns only the shown text, so other callers are unaffected, and add SendTerminalExchange beside it.

The receive step becomes ReceiveTerminalAnswer. It probably needs a look to confirm it yields the same shown text that ReceiveAnswer did. The ReceiveAnswer include moves into the header because the new return type lives there. In the CLI, for protocols where ChecksFrames is true, Send prints "verdict: good" on success. Otherwise it prints the arrived bytes as hex, or "nothing" if none came. If the line is still open, the exit code then follows the verdict alone. Tests should cover that wrapper's text is unchanged, that the exit code tracks the verdict, and the empty-arrival case.